The helpdemo test program only reacts to F1 and Q. Every other key, every modifier combination and every mouse click is silently dropped. That makes it useless for end-to-end tests that need to check how the console decodes input. The tests need a visible record of each event: its raw key text, its modifier state and, for clicks, the row and column. Shifted or otherwise modified F1 should count as an ordinary event too, not open help. Help itself should keep working as it does today.

Right now the main loop calls screen::TakeKeyCode and compares the result with kKeyF1 and with q/Q. That call probably yields only a translated key code, so modifiers, raw sequences and mouse events never reach the program. Nothing is echoed, so a test driving the terminal has no way to see what the console layer made of its input.

I'll switch the loop to platform::PollInput, which fills an InputEvent, and skip the iteration when it returns false. I still need the key code for q/Q and F1, so I derive it with screen::KeyCodeOf applied to EventKeyText(event). That keeps one source of truth instead of reading events and key codes through two separate paths. F1 opens help only when modifiers is 0. Mouse reporting is turned on after the background is drawn and turned off around ShowHelp, probably so that the help screen's own reading doesn't get mouse sequences it isn't meant to handle.

Every other event is written on row 24. First I blank 80 columns there, then write a line of the form "tecla", each byte of the key text as two-digit hex, "mod" with the modifier number, and "fila"/"col" when the kind is Mouse. The bytes are cast to unsigned char so that high bytes print as ff and not as a sign-extended value. The 4-byte buffer fits a space, two hex digits and the terminator.

Separately, the keypad tables stop mapping ESC O u to kOwnKeypadCentre, since that sequence is the application keypad's 5. A test should check the echoed bytes and modifier for a plain key and for a modified key, that modified F1 is echoed and does not open help, the reported row and column for a click, and that Q still exits.